The command-line tool writes its output and error messages through C++ iostreams, spread over every command's source, with iomanip used for table columns. This makes each command depend on stream headers and formatting state, and gives no single place that decides how text reaches standard output or standard error. I want every command, including the reminder command, to send its normal output and its diagnostics through one shared route for the whole tool, with no iostream use left in the command sources. The text, the stream each message goes to, and the exit codes must stay exactly as they are.

In this file, the reminder command writes to std::cout and std::cerr directly. personsFromArgs warns on stderr when it leaves out a person whose date of birth is not valid, and quotes birthDateProblem. printJson prints the compact JSON document plus a newline. printList prints each reminder's summary, then its body indented by two spaces. openDayInfo reports a failed startDetached with the program and its errorString. runRemind reports a missing notification service, or a notify call that returns id 0, on stderr and returns 2. Every piece streamed here is already a std::string or a string literal, so nothing relies on a stream's number formatting.

The other commands are being moved to a shared writeOut and writeError, which take a brace list of string pieces, along with leftAligned and rightAligned helpers in place of setw. This file should use the same helpers so that the tool has one output path and the iostream include can go. I could keep std::cerr just for the warnings, but then this file would still be the exception, and the point is that no command touches the streams itself. Formatting into a std::string first and writing that would also work, but it repeats at each call site what the helpers already do.

Each call keeps its message text, its separators and its trailing "\n" as they are now, so the output bytes should not change. I have to keep the routing correct: the JSON and the list go to writeOut, and all four diagnostics go to writeError. The brace lists mix string literals with the results of toStdString, so the helper's parameter type, probably string views, has to accept both. The temporaries from toStdString live until the end of the full expression, which covers the call. `name` in personsFromArgs is probably a std::string already, since it is streamed as it is, but I should check that it converts. Once nothing in this file uses <iostream>, the include can go.

A test should run the remind command and compare stdout exactly: the compact JSON with its final newline, and the list form with its two-space indent. It should also check that the left-out warning and the notification-service errors appear on stderr only, and that runRemind still returns 2 in those cases.